The CSV track export and the KML coordinates both write a point's position as three numbers: two coordinates with six decimals and an altitude with one decimal, separated by commas. Each exporter builds this text in its own way, and the CSV path also keeps per-point scratch strings that it copies into the output. The position text should come from one shared place so the two formats cannot drift apart. CSV writing should also lose its extra copying.

Right now TrackCsvText keeps a PointTexts struct whose Set clears three strings and fills them with AppendFixed: latitude and longitude at 6 decimals, altitude at 1, using '.' as the decimal mark. The loop then appends each one to the line after a comma. The KML Coordinates function in another file writes the same three numbers straight into its buffer, but in longitude, latitude, altitude order. That gives two copies of the same formatting rule. The CSV side also pays for an intermediate copy of each field, even though AppendFixed can write directly into the output.

I'm adding a free function, AppendPosition(out, first, second, altitude), to this file next to AltitudeText and outside the anonymous namespace, so the KML code can reach it through the TrackExports header. The caller passes the two coordinates in the order its format needs, which keeps KML's longitude-first order without a flag. The CSV loop writes the leading comma itself, calls AppendPosition with latitude then longitude, and PointTexts goes away. The header probably needs the new declaration, and that still needs a check.

The output should be identical byte for byte. A test should pin down that a CSV row still reads "name,time+zone,lat,lon,alt,speed" followed by CRLF. It should also confirm that KML coordinates keep longitude before latitude with a trailing space after each point, and check negative values and rounding at 6 and 1 decimals.